Uploading sync events is slow: quoting each string for the JSON payload costs more than everything else in the upload put together. I want string quoting to be cheap, with output that stays valid JSON and parses back to exactly the same text.

Today jsonString wraps each text in a one-element QJsonArray, serializes a whole QJsonDocument in compact form, and cuts off the surrounding brackets. That builds and tears down a document for every string, and across an upload this adds up to more than the rest of the work. The other stores are moving to one JSON array bound through json_each, so this per-string cost would stand out even more. JSON string escaping is small enough to write by hand. I'll walk the UTF-8 bytes of the text and escape only what JSON requires: the double quote, the backslash, and control bytes below 0x20, which become \u00 followed by two hex digits. Everything else is copied through as is. Once the QJsonArray and QJsonDocument includes are unused here, they can go.

For edge cases, bytes of 0x80 and above are negative as a char, so the control check has to compare them as unsigned char. Otherwise multibyte UTF-8 would be mangled. Newline and tab now come out as \u000a-style escapes instead of the short forms. That is still valid JSON, but it is not byte-identical to the old output. A test should round-trip the empty string, quotes, backslashes, each control character, DEL and non-ASCII text through a real JSON parser and compare the result with the original.